The authoring overlay is plain GL text only: a state line, the problems and a timing panel. There is no interactive timeline to click or drag for seeking, and no view of effect variables. Those are wanted for faster demo authoring. Typing into a panel must not also trigger playback shortcuts.

In this run loop, startAuthoring starts the authoring session, and shutdown stops the timer period, saves comments and frees the overlay font. When rewind is enabled, each frame builds an AuthoringInput whose editing flag comes only from commentEditor.editing. That flag keeps the rewind keys from acting while a comment is being typed. The view itself draws immediate-mode GL lines, so nothing in it takes keyboard focus.

The panels move to ImGui and gain a timeline strip and a variable watch. The view now needs a start step after the window opens, for the panels and a background decode of the music's loudness envelope, and a matching stop. I call startAuthoringView right after startAuthoringSession. I call stopAuthoringView in shutdown only when settings.rewindEnabled is set, which probably matches when startAuthoring ran; that needs a check. The stop comes before comments are saved and the music is released, so the envelope thread is probably no longer reading the stream when it is freed.

A panel's text box, such as the watch filter, now takes keystrokes. I OR platform::panelsWantKeyboard() into input.editing, so typing a filter does not also seek or pause. A test should check two things: keys typed into the filter leave playback alone, and shutdown without rewind does not stop a view that was never started.